The wrappers that call CoreFoundation string functions through LateBound spell out each function's signature by hand, such as the CFStringGetCString, CFStringGetLength and CFStringGetMaximumSizeForEncoding types. Nothing checks these copies against the SDK's own declarations. If one drifts in a parameter, return type or constness, the compiler still accepts it and the call runs with the wrong signature. The signatures used for these late-bound calls should come from the system headers, so that any mismatch fails to compile. This matters across the CF wrappers, not only for strings.

Today each late-bound call names a function-pointer type written out by hand, for example `Boolean (*)(CFStringRef, char*, CFIndex, CFStringEncoding)` for CFStringGetCString. The symbol is then found at run time by the name string. The header declaration of the same function is available, but nothing ties the two together. A typo in a parameter type, or a wrong return type like CFIndex versus Boolean, would only show up as wrong behaviour at run time. The other CF wrappers repeat the same pattern: URL, bundle, boolean and error.

I want LateBound to take the function itself, `&::CFStringGetCString`, as a template argument and work out the pointer type from it. Then the header is the single source of the signature. Listing the types somewhere else, or keeping typedefs like the URL file's CopyPart alias, would still leave copies that can drift. Passing the function also means helpers that forward a call, like copyPart, have to become templates over the function. LateBound's own definition has to accept a non-type `auto` parameter, and I still need to look at it. The name string stays, because lookup is still by name. A mismatch between that name and the function given is still possible, but both sit next to each other at most call sites.

Behaviour here should not change. readUTF8 still returns an empty string for a size of zero or less. StringFromCFString still returns one early for a zero length. The buffer is sized at maximum size plus one. Tests should cover reading strings through these paths, including non-ASCII text, empty strings and a nil reference. A CFError case that checks code, domain and description would exercise exactly that.